The scheduler window cannot edit an existing schedule line in place. The only option is to compose a new one, and the page has no way to set an entry's name, days of the month, months or suspended state. The schedule view also shows when each line runs next, but not when it last ran or how that run ended. We want three things: to edit a selected line using the same page, to set those options, and to see a last-run and result column. All of the new text, including the pause/resume caption, must follow the chosen language like the rest of the window.

Right now SetLangStrings walks languageComponents(), gives each object its caption from IniLang by object name, and then copies Label56's text into header column 4 of ListView2 by hand. Anything left out of languageComponents() keeps its built-in French text. That covers the new option boxes on the new-entry page (GroupBoxNom, GroupBoxJours, GroupBoxMois, CheckPause), the two refusal labels Label71 and Label72, the cancel button Button18, and the view page's Button17 and Modifier1. So each of them has to be added to the list. The messages page now also holds word labels for the table: Label61 for "yesterday", Label62 and Label63 for the new headers, and Label64 and Label65 for the pause captions. I'll add those through an entryLabels() loop, the same way nextRunLabels() is handled.

The headers are filled from hidden labels rather than being components in their own right. A header section is not a QObject with a name, so I'll keep the approach already used for column 4. I'll set ViewPage::LastRunColumn and ResultColumn from Label62 and Label63, using the column constants instead of bare numbers.

The pause button's caption depends on the selected entry: paused lines get Label64 and running ones get Label65. The caption loop would overwrite it with one fixed string, so after the language changes I'll call showPauseCaption(), which reads ListBox1's selection. That way a language switch doesn't leave "Suspendre" showing on a line that is already suspended. The same call runs on row click. The header row (index 0) counts as not paused.

Screen readers name line edits from their group boxes. Once captions change, those names go stale, so I'll call nameFieldsAfterTheirBoxes(this) after captions are applied. Its exact behaviour still needs a check. refreshNextRuns() stays last so the next-run cells use the new words. A test should load a language file and check three things: that the new boxes, buttons and refusal labels take its strings; that the two new headers match Label62 and Label63; and that the pause caption matches the selected line's state both before and after switching.